The NewWeekPickerView constructor builds the whole sheet in one long body: the header with the year menu and close button, the scrolling week grid, and the footer. That makes it hard to read and change. Each part should be built separately, with the picker looking and behaving exactly as it does now.

Right now the constructor sets up the outer vertical layout and then builds three sections in sequence, each headed by a comment. The header is a horizontal layout holding m_yearButton and m_closeButton. The grid is a QScrollArea wrapping m_gridArea. The footer is a divider, Export Year, and m_footerLink. After those, the constructor creates m_hoverLabel, binds translations and calls refresh(). The body is long, and changing one section means reading past the others.

I'll split the sections into private member functions declared in the header. The header and grid functions return what they build, so the constructor can still add them in place, with the stretch of 1 on the scroll area and the 16-pixel spacing after it. The footer adds several widgets and spacings directly, so passing it the layout is simpler than returning a container. A container would also change the spacing and margins. These helpers set member pointers, so they must run before refresh(). That means the hover label, bindTexts and refresh() stay at the end of the constructor. QHBoxLayout, QScrollArea and QVBoxLayout need forward declarations. Nothing should behave differently, so existing tests should still pass. A useful check is that the order of the widgets, the stretch and the spacing in the layout are the same as before.